Every whole-page paint builds the page's picture rendering from scratch, text layout included. A page the user has already seen still pays that cost each time it is shown again or repainted. The render benchmark has the same problem: it times that cold path every iteration, so it does not measure what a page costs in real use. Pages, and the benchmark, should reuse their rendering state across paints. The benchmark should report the first render, which lays out the text, separately from the warm ones.

Right now the benchmark calls renderPagePicture(painter, pictureFor(page)) on every iteration. That builds a PictureRenderer around the painter, and it probably lays the text out again each time. The renderer is tied to a painter rather than to a picture, so nothing it works out can outlive a single paint. I want to turn that around. The renderer will be built from a PagePicture and keep it, and render(QPainter &, optional repainted rect) will take the painter per call. The painter will be held as a pointer and cleared at the end of each call. With that in place the font and layout work can move out of the per-paint path; the arial() helper and the textlayout include leave this file.

In the benchmark I'll build one renderer per page, by iterating AllPages into a vector. Each one is indexed as page minus one, which assumes the PageId values run from 1 and in order. That still needs a check against the enum. The header comment should say that the cold render is the one that lays the text out, as a page's first paint does. PageWindow has to keep its own renderer, and that needs a look. I'll also add a test that a page shown again gets exactly one Paint event, and none when it loses activation and gets it back. That keeps repaints from quietly doubling the cost of a switch.